The spline step works, but its pieces are buried inside three long functions as lambdas and inline blocks. These are: closing spline's input, reading and bounding the curve it prints, judging its exit status, recognising a number as spline prints it, and reporting a bad curve line. None of them can be called or tested on its own, and the functions that hold them are hard to follow. I want each piece to stand as its own declared function, with the same behaviour and the same error messages, so each can be tested directly and the main flow reads plainly.

Today feed_spline defines an end_points lambda that captures `to` and dup2s /dev/null over it. Spline sees the end of its input only when our write end closes, but pclose, which would close it, also waits for spline. The same function reads curve_fd into a 4096-byte buffer inline. It copies at most max_curve_bytes, adds every byte to *curve_len, and counts newlines. Once lines exceed curve_points or the length passes max_curve_bytes, it sets *too_long and stops both reading and feeding. check_curve carries its own is_number and skip_digits lambdas and a block that escapes control bytes, high bytes and the backslash as \xHH, shows at most 40 bytes, and exits. do_spline decodes the pclose status inline: 127 means not installed, a signal or a code above 128 means killed, any other nonzero code is reported, and not having taken all points is an error.

I move each piece into a free function declared in the header: end_points(to), take_curve, check_spline_end, is_curve_number, and name_bad_line. name_bad_line is marked [[noreturn]], so check_curve's loop can call it and then simply advance the line. take_curve needs the line count to survive between calls, so it takes a `long *lines` and returns whether to keep reading. It returns false at EOF or once too_long is set, and true on EINTR or EAGAIN. The caller then sets feeding to false whenever too_long is set. The includes follow the code: cstring, algorithm and sys/wait.h leave the files that no longer use them. The existing take_line becomes take_table_line, probably so it is not confused with the new curve reader.

Tests should pin down is_curve_number on cases like "1", "-1.5e+3", ".5", "5.", "", "+", "e5" and "1e". take_curve needs cases on a pipe: a short curve, a byte cap that still counts every byte, too many lines, and EOF. check_spline_end needs its four messages. end_points needs a check that the reader sees end of input.